The hand-written handlers for slots 206, 207, 209 and 210 do not say why they are written out by hand instead of being rows of one of the shared shapes. A reader has to work that out from the code. Slot 210 also has no section header like the other slots. The list of shape-built slots sits apart from its accessor under a banner that wraps awkwardly. I want each hand-written slot to state in one line what makes it special, and the shape list to live with its accessor with a clear note. Behaviour must not change.

Slots 206, 207 and 209 each have a banner and a description of their fields, but none of the four says why it is hand-written. Slot 210 has only a comment about the Y/N confirmation and no banner at all. Slots 204, 205 and 208 are built from shapes. They sit in a namespace-scope `kShapeSlots` array whose size of 3 is spelled out by hand. The array is preceded by a banner that spills onto a second line of dashes. `ShapeSlots200To210` just returns that array as a span.

The need is about documentation. Anyone deciding whether a new slot can become a shape row needs to see what kept these four out. For 206, a value and a number per entry each clear the other. For 207, the key ranges and digits depend on the type. For 209, the zero rules span the three date fields. For 210, the store loads the default profile it names, and the show has its own "c". I'll add a one-line "Special:" note under each banner and give 210 a proper banner. The sibling files for slots 170–199 get the same treatment, so the wording should stay consistent across them.

For the shape list, I'll move the array into the accessor as a function-local `static constexpr std::array` and let the element type and count be deduced. This keeps the list next to its only user, drops the hand-kept count, and gets rid of the anonymous namespace and the broken banner. A short comment will say which slots use which shape and that the handler table takes their pairs from here. Returning a span over a function-local static is fine because its lifetime is the whole program.

There are edge cases to check. Deduction only works if `DialDigitsSlot` and `LoneZeroValueSlot` both yield exactly `ShapeSlot`. That is probably true, since the old array was declared as `ShapeSlot`, but I should confirm the helpers return that type. A derived or different type would either break deduction or silently change the element type. The order of 204, 205, 208 must stay as it is. A test should check that the span holds three entries for 204, 205 and 208 in that order. Existing store and show tests should pass unchanged.